The simulator's served mode only models the classic bootstrap loader. It cannot stand in for chips of the newer loader family (F5529, F5438A, FR5969, FR2355), so the tool cannot be exercised against them on a pseudo-terminal. It should accept `chip=F5529` and the other newer names, behave as that family's loader does, and answer the vendor guide's unlock packet with that family's reply.

Today SimTarget does the loader work itself. It keeps the receive state and the frame, a RAM-written map, and the late-sync and discard timers, all written for the classic protocol. Reset entry is decided by counting TEST pulses (`entryPulses_ == 2`). The newer family frames its packets differently, probably enters the loader on rising edges, and its firmware is not something we run. So the fix is not a flag inside the classic code path. I move the classic behaviour out into a ClassicLoader behind a loader interface, and add a NewerLoader next to it. SimTarget picks one when it is built, based on whether the config names a newer chip. Loader timers pass through an offset action id. When a loader says it does not run firmware, a reset release or a jump goes silent and does not start the application.

The chip option's help text needs the new names. For the served test, I restart the server with `chip=F5529` after stopping the first one. It sends the guide's unlock packet: header 0x80, length 0x21 0x00, command 0x11, thirty-two 0xFF password bytes, and checksum 0x9E 0xE6. The test then checks the exact eight-byte reply 00 80 02 00 3B 00 60 C4.